The test suite checks the same facts in more than one place. Band points are asserted here and again in a calibration test, and other tests carry long repeated checks. The tests should pin each fact once, so a behaviour change means editing only one test.

This test slot checks BandLimitsFromText and also calls BandPoints on three band strings ("136 - 174MHz", "130 - 160MHz", "400 - 470MHz"), comparing against literal vectors. The point lists are probably covered in CalibrationTest through bandRows, so these three comparisons repeat that work. If the stepping rule changes, two tests would need the same edit. I'll drop the BandPoints comparisons and leave a short comment saying the points of a band live in CalibrationTest::bandRows, so a reader knows where to look.

The BandLimitsFromText checks stay as they are: the high limit of the parsed band, "400" giving 40000000, and an empty string giving a low of 0. The temporary-dir Program.ini part after them is also unchanged. Before removing anything, I still need to check that bandRows really covers cases like the non-decade start 136 and the end at 174. Otherwise this cleanup would quietly lose coverage. The same kind of trimming is happening in other test files as part of this sweep.